The UTF-8 `urldecode` loses text today. Any character that has no place in the Windows-1252 code page, such as Chinese characters or a stray invalid byte, comes back as '?' even when it was never escaped. The function should keep all unescaped characters exactly as written. Escapes should still give the 8-bit character for their byte, and the existing error messages should still report 1-based character positions. Callers that pass real Unicode text through URL-decoded fields get corrupted values now, and nothing tells them it happened.

Right now `urldecode` is a round trip. It converts the UTF-8 input to Windows-1252 with `Utf8ToCp1252`, runs the byte decoder `UrlDecodeBytes`, and converts the result back with `Cp1252ToUtf8`. The byte decoder cuts the input at the first zero byte. It turns '+' into a space and '%%' into '%', and it decodes '%XX' with `HexDigitValue`. It stops at a decoded zero byte. It throws `EUrlDecodeError` when fewer than two bytes follow a '%' or when either digit is not hex. The reported position is i + 1, the 1-based position of the '%'. Because the round trip makes every character a single byte, that is also a character position. The cost is the first conversion: anything outside the code page becomes '?' before decoding even starts.

I can't simply decode the UTF-8 bytes and convert once at the end. Escapes yield 8-bit code page bytes, while literal text is already UTF-8, so a single `Cp1252ToUtf8` over the mixed result would mangle the literal characters. Running the byte decoder directly on UTF-8 text doesn't work either. An escape would then emit a raw byte such as 0xE9, not the UTF-8 'é' the tests expect for "%e9", and the error positions would count bytes, not characters. So I'll make one decoder with a mode flag. `urldecodeAnsi` calls it in 8-bit mode and keeps its current behaviour. `urldecode` calls it in UTF-8 mode. In that mode an escape appends the UTF-8 form of the byte's code page character from the `Cp1252Utf8()` table, and every other character is copied as-is. That matches what the round trip produced for characters inside the code page. I still need to check that the table maps every byte, including the undefined ones like 0x81, exactly as `Cp1252ToUtf8` does.

To step over characters I'll add a small helper built on `DecodeUtf8`. It returns one byte in 8-bit mode. In UTF-8 mode it returns the length of a valid sequence, or 1 for a stray byte, which is then copied through unchanged. That is how "\xFF" survives.

Positions have to stay in characters. I'll keep a 1-based counter that goes up once per loop step, by one more for "%%", and by two more for an escape, and I'll clamp it to INT32_MAX as the old code did. That way the error still points at the '%'.

For the two characters after '%', I'll measure each one by character. If either is missing, that is the truncation error. If either is longer than one byte, it can't be a hex digit, so it counts as invalid. The message quotes those two characters: as UTF-8 directly in UTF-8 mode, and through `Cp1252ToUtf8` in 8-bit mode, as before. The "%é" case still reports truncation, as it did after the round trip. "é%éz" still reports "éz" at position 2.

The tests should pin two things. First, "中%41\xFF" decodes to "中A\xFF", so characters outside the code page and stray bytes survive next to an escape. Second, "中%%+%4" fails with the truncation message at position 5. That case checks that the multibyte character, "%%" and '+' each count correctly toward the position. The existing cases for "%C3%A9", the zero-byte cut-off and "x%G1" should keep passing unchanged.